The scanner hands files through clamdscan --fdpass to whatever answers on the LocalSocket named in the clamd configuration. Only a clamd run by root or the clamav account should get them; otherwise it should fall back to starting clamscan.

Today scanClamAV takes the socket path from clamdSocketPath and uses clamdscan whenever clamdscan is found and clamdAnswers gets a PING reply. With --fdpass, clamd receives open descriptors of files only root may read. So whoever can put a listening socket at that path receives them. I will add a check before the PING. The socket must be an actual socket, found with lstat and not followed. It must be owned by root or by the uid that getpwnam_r gives for clamav. Its parent directory must be a real directory with the same ownership and no group or other write bit. If the clamav account is missing, only root counts. A path with no parent fails the check. I check ownership on the filesystem because a PING reply says nothing about who is listening.

The existing clamd test should go on to make its directory writable by others. It should then pin down that the check now rejects the socket and that the scan falls back to clamscan, so the runs file reads "run\n". It should also check that a regular file such as clamd.conf is rejected as not a socket.